The navigation panel builds the trees for the hidden tags and project pages as soon as it is constructed, even though many sessions never open those pages. Building them only when something first needs them is wanted, and without a tags file the tag tree should not be built at all. Once built, each tree must still fill its page below the 30-twip strip and follow the panel's size.

Right now the frmNav constructor calls makeTree for TagsD and tvMain and connects their double-click handlers. LayoutPanel then gives both trees the geometry 0, 30 twips, client width, client height minus the top, but only when the client is tall enough. The TagsD and tvMain accessors are const and simply return the member pointers. modTags::LoadTags asks for TagsD whenever there is a current frmNav, so the tree would get built even when temp/tags.dat is missing. To fix this I make the accessors non-const. They build the tree on first call, place it and connect the double-click. The members start as nullptr, and LoadTags checks that the file exists before it touches TagsD.

A tree made after the first layout would otherwise keep the wrong geometry, so I move the placement into a static PlacePageTree. It takes the tree and the page size and does nothing for a null tree or a page shorter than the top margin. LayoutPanel calls it for both pointers, which may still be null, and the accessors call it with the parent page's current size. Callers that read m_tagsD or m_tvMain directly probably need a check. The test should ask for both trees, check their geometry against their parent page, then resize the panel and check again.